The GNOME session check at startup leaves no trace, so nothing shows that it runs at all, or that it runs only after the window's first frame. It spawns child processes and must not delay the first frame. We want a test that pins down both.

In runOpaloSync, a single-shot precise QTimer named gnomeProbe calls detectGnomeSession directly once gnomeProbeDeadlineMs has passed. The timer starts before MainWindow is built. The probe writes nothing to the startup trace. The process tests can already see "startup: first frame" on stderr, but they can't tell whether the probe ran or when. So I'm replacing the bare function connection with a lambda that calls detectGnomeSession and then StartupTrace::mark("GNOME probe"). The mark goes after detection so that it records that the probe finished, not that it merely began. I'm keeping the timer and its deadline as they are and only adding the marker.

The new test, gnomeProbeRunsAfterTheFirstFrame, starts the app with plainEnvironment plus the startup trace enabled, and waits for the first frame. Because the probe can land well after the frame, it keeps appending stderr under QTRY_VERIFY_WITH_TIMEOUT (10000) until the probe mark shows up. Then it checks that the first-frame mark comes before the probe mark in the collected output. That pins down both that the probe runs at all and that it doesn't go ahead of the frame.